The emulated desktop's clock is too crude to say how long a show really runs. A look at the message queue that finds nothing moves time on by a whole millisecond, and a look that finds something costs nothing. Taking a timer tick is free, and timers ignore the system's tick grid. So the timelapse timings and play-time estimates are tidy round numbers that no real desktop would produce. I want every call the player makes to cost a realistic amount of emulated time, so that recorded frame times and estimated lengths match a real run. The timelapse tests should then check those costs, not the old fixed steps.

Right now the timelapse tests encode the old clock model exactly. The first test expects the gap before the first frame to exceed 50 ms plus 2 ms, and the gap before the second to exceed 10 ms plus 2 ms. It expects the two alike strokes to differ by exactly 40 ms within 1e-9, and the longer stroke to take at least 3 ms more. The comment says it: a millisecond per segment, because each look that found nothing was a one-millisecond busy wait. The hold after the last frame is checked as 3.0 + 0.010 seconds, and the fixed-rate and speed tests repeat that 10 ms tail at 1e-6.

The clock now runs in nanoseconds. Every PeekMessageA costs a message-look price, and every timer tick taken costs a tick price. Ticks are also rescheduled onto the system's timer grid. Those prices come from the new clock model header. I will pull them into this file as seconds, kTick and kLook, dividing by 1e9. I will not hard-code numbers, because the prices are meant to be tuned and the tests should follow them.

Each lower bound becomes the wait plus one tick plus two looks, since each of the first two strokes has two segments' worth of looks. The longer stroke must now beat the second by at least three looks, not by 3 ms. The alike-strokes check cannot stay at 1e-9: the brush's pixel work costs time too. The density gate lets a few pixels more or fewer through depending on where a stroke lands, so two alike strokes in different places differ slightly. I will loosen that to 1e-4, which is still far tighter than the 40 ms being checked.

The hold needs the most care. The last tick reads the block's zero tail, and taking that tick now costs its price. So the end sits at 3.0 + 0.010 + kTick after the last frame, checked at 1e-5. The fixed-rate test gets the same tick added to the drawing time plus 0.5 s hold, also at 1e-5. In the speed test the 10 ms wait and that tick are both part of the show, so both are divided by four, while the 3-second hold is not. That keeps the point of the test: speed compresses the show but not the hold.

The per-frame equality checks in the speed and fixed-rate tests stay as they are. So do the frame-count ceiling and the comparison of the last picture with the still picture. None of them depend on the size of the steps.

Elsewhere, the queue tests already move to nanosecond checks and to reading the message time, not the clock after the price is paid. The embed play-time test drops its exact 5.022 figure for a range, and gains a check that Windows' default 15.625 ms system tick lengthens the show. In this file, the tests should pin down three things: each wait is at least its nominal time plus the priced calls, alike strokes stay alike to well within a millisecond, and the tail after the last frame is exactly hold plus wait plus one tick.